Wizards built from form definitions cannot work today. A form owned by another form still opens as its own top-level window, when it should sit inside its owner as a page. A form's layout cannot be loaded from a definition stored in the program. A silent run answers a modal form with a single click on its Default button, and there is no way to give scripted answers from a response file, in silent or visible runs. The goal is to run page-based installers unattended and reproducibly. A form that can never be answered should fail with a clear error rather than hang.

Today every TForm is a top-level window, whatever its owner. CreateParams only makes it a child when it has a Parent. ShowWindowNow and BringToFront activate the form and bring it to the foreground. The silent modal path, ShowModalSilent, asks the responder if there is one. Otherwise it clicks the Default button once, takes whatever ModalResult that leaves, and falls back to mrCancel. That is enough for a single dialog. A wizard is different: a frame form holding page forms, where each Next click swaps the visible page and only the last page, or Cancel, ends the frame's modal showing. Clicking once on the frame itself answers nothing useful.

My plan is to treat a form whose owner is a TForm as embedded. I record the host in FHost at construction, force bsNone, and size the form to the host's client area. CreateParams then makes it WS_CHILD of the host's handle, whatever BorderStyle says. SetBorderStyle, SetFormStyle and SetWindowState leave it alone. ShowWindowNow shows it with SW_SHOWNA and no activation. BringToFront marks it as the host's FActiveEmbedded, which tells the answering code which page is current. FormToAnswer walks down that chain, so nested frames work. I move the frame arithmetic into a FrameExtra member that returns zero for embedded forms, and WM_MOVE maps the position into the host's client area. SetBounds now calls BoundsChanged. In a silent run there is no window and so no WM_SIZE, and the aligned controls would otherwise never follow.

The answering becomes a loop rather than a single click. Each pass answers the current target. It takes the next response-file section for the target's name if there is one. Otherwise it clicks the visible, enabled Default button, or failing that a button whose ModalResult is mrOk. A button with a modal result on a page has to end the host's showing, so TakeEmbeddedResult lifts a page's ModalResult up to the host and clears it. Two guards stop the loop from running forever. If a default answer leaves the same form waiting, that is a fault in the form and I raise "The form X is still waiting for an answer". The kMaxAnswers cap of 10000 catches pages whose default answers lead back to each other.

A visible run with a response file needs the same logic, but driven from the message loop so the windows paint in between answers. ShowModal therefore posts WM_VTRL_ANSWER once shown, and each answer posts the next one. ShowModal also resets FAnswerCount and any stale page results. It must not disable embedded forms when it disables the others. HandleException has to end any unattended run, not only a silent one, because nobody is there to close a run answered from a response file.

Loading layouts needs ReadFormResource, which reads an RCDATA resource, strips a UTF-8 BOM, and hands the text to ReadComponentText. Two pages read from the same text under one owner would clash on their names. SetName therefore numbers the duplicate as Name_1, Name_2 while reading. The destructor needs care. Owned forms are destroyed after the host's destructor body, so I null their FHost first, and clear the host's FActiveEmbedded if it points at this form.

Tests should cover several cases. A silent wizard whose last page's button carries mrOk should end the frame's ShowModal with mrOk. A page whose Default button does not change the page should raise the waiting message. A form with no Default or mrOk button should raise the same message. Two pages read from one resource should end up with numbered names. An exception during a response-file run should set ExitCode to 1 and terminate the program. An embedded form should report zero frame extra, so its client size equals its size.